A client on the link socket can't reset the simulated co-processor today. The bridge is also bound for its whole life to one simulation and one UART. A simulator that restarts the firmware in a fresh simulation therefore loses the client's connection, or leaves the bridge pointing at objects that are gone.

The client should be able to assert the co-processor's reset line. The link socket should survive the firmware being restarted in a new simulation. The connected client should be told the firmware restarted so it can handshake again, without having to reconnect.

Right now the Bridge holds `sim::Simulation&` and `chip::Uart&` as references, set once in the constructor. Everything that arrives from the client is turned into simulation events through `simulation_.post_external`. The destructor detaches from `uart_` unconditionally. Link state such as `link_up_`, `firmware_bytes_`, `forward_from_`, `since_attach_` and the frame assembler belongs to one boot of the firmware and is never reset. If the simulator tears down a simulation and builds another to reboot the device, the bridge cannot follow: the references can't be reseated. `wait_for_client` also waits on `clients_seen_ > 0`, which counts clients ever seen rather than whether one is connected now.

My plan is to turn the references into pointers and add a `Post` function type, `std::function<void(std::function<void()>)>`. The bridge can then hand actions to whichever simulation currently runs the firmware. The old constructor stays and delegates with a lambda over `post_external`, so existing callers don't change. The control server gets the same `Post` treatment, and the caller side moves to a machine object that owns the current simulation. I considered rebuilding the Bridge on every boot, but that would close the socket and drop the client. The point here is that the connection outlives boots. So I'll add `power_off()` and `power_on(simulation, uart)` for the simulator to call between runs.

`power_off()` has to cancel any pending `flush_event_` in the old simulation before that simulation goes away. It then detaches from the UART, nulls `uart_`, and calls a `forget_link()` helper. That helper clears the handshake and framing state, `announcements_` and `pending_`, because a restarted firmware knows nothing of the old link. `power_on()` reattaches. If a client is attached, it enqueues a reset notice and then the current RTS line, and replays the client's last RTS state to the new UART. Whatever the old boot sent and the client hasn't read stays ahead of the notice in the queue. That is why I remember the client's RTS in `client_rts_` within `set_client_rts`, and only for the attached generation. A stale generation must not overwrite it. The destructor must tolerate `uart_ == nullptr`, since the bridge can be destroyed while powered off.

For reset, `set_reset_line` stores a callback. `request_reset` fires it only when the request comes from the attached generation and a callback exists. Otherwise the request is ignored. The caller wires this to the machine's reset, and the control commands get a `reset` entry too. I'm also adding `last_heartbeat_at_` and `firmware_silent()`, which compares elapsed virtual time against `protocol::kHeartbeatSilenceMs`. Exactly where that check is consulted still needs a look. `wait_for_client` will wait on `generation_ != 0` instead of `clients_seen_`.

Tests should pin down several things. A client connected across `power_off`/`power_on` receives the reset notice after any unread old bytes, followed by the current line state. The new UART sees the client's RTS. A reset request from a stale generation, or with no reset line set, does nothing. After power-on the handshake starts fresh, with the frame and forwarding counters reset. Destroying a powered-off bridge must not touch a UART.